In the exFAT fast scan, the caller builds the root folder's record itself. It sets the type, the name "Root", the position, the index, the position type and the size by hand, and to size it the folder walk has to make its root-chain byte count public. The walk should hand back a ready root record so that the scan only supplies the item id. That keeps the rules for the root record in one place.

Today CDRExfatFastScan::StartScan creates a folder file-info and fills in attr 3, the name "Root", position and index from m_store.RootCluster(), position type 1, and a size from walk.RootChainBytes(), which measures the chain (at most 4097 clusters). It then sets the file id from m_store.GetFileSystemIndex(). I want the walk to own this: a public method that takes the root item id and returns the finished record, or null when creation fails. RootChainBytes can then move to private. Inside the walk I take the root cluster from m_fileSystem.GetRootCluser(). It still needs a look whether that matches what m_store.RootCluster() returned. StartScan keeps returning -1 on a null record.

While I'm here, IsFolderContent takes its bytes by const reference and then const_casts them for CDRExFatFdt. A non-const reference is more honest. The destructors of the exFAT and FAT32 scans only reset m_rebuildReady and cleared the store, the exFAT one also the marks, so they can become default, assuming the members clean up on their own. That still needs checking. A test should confirm the root record's attr, name, position, index, position type and size are unchanged.